The display widget tests are unreliable when several test processes run side by side. The context menu test finds the widget by where it sits on the screen, and other processes also open windows at the screen origin, so it can hit the wrong window. Some tests also let their recording interaction die before the widget that still refers to it is torn down. The Shift-drag rule for splitters (only neighbours that line up with the dragged view move) has no test yet. The tests should pass reliably in parallel and cover that rule.

The context menu test opens a menu through a request that locates the widget by its screen position. Every harness window appears at the origin, and when other test processes run at the same time their windows sit in the same place, so the lookup can land on a foreign window. I want the harness to be able to move its window to a chosen spot, raise it, and wait until the move has really happened, since the window system applies it asynchronously. The resize helper already polls with processEvents for up to 5000 ms. I'll pull that loop out into a small predicate-based wait, use it for both resize and the move, and check arrival by comparing mapToGlobal of the widget origin with the target. The test then moves to QPoint(1060, 900), away from the origin, and asserts that the move succeeded.

Moving std::function into the harness source means the header probably no longer needs <functional>. I still need to check that nothing else included through that header depends on it before I drop the include.

The two tests that use addColouredViews declare the harness first and the RecordingInteraction after it. Locals are destroyed in reverse order, so the interaction goes away while the widget, whose views still point at it, is alive. The harness destructor also processes events, which makes that ordering risky. Instead of relying on every caller to declare things in the right order, I'll turn the helper into a struct that owns both, declaring the interaction member before the harness. Members are destroyed in reverse order, so the harness and widget go first. The screenshot and recording tests then construct that struct and take the harness from it.

In the splitter code, SplitterDrag::press repeats near-identical blocks for the two axes: find whether a neighbour's first or one-past-last pixel is within kNeighbourReach of the press, skipping ends at the widget border, then apply the Shift alignment. I'll factor the edge test into one function that returns -1, +1 or 0. The vertical case takes its negation, because edgeY is +1 near q.top() and -1 near bottom+1. After that I'll run the Shift check for both axes together. An axis without an edge counts as aligned. If either axis straddles, the neighbour list is cleared and the loop stops. If the other view lies outside, that axis's edge is zeroed. This should behave exactly as the current code does, so a test is needed to guard it. In DisplayWidget::event, the overlay and view loops are the same "first shown taker that contains the position and consumes the event" search, so I'll share that as a template too. The grab bookkeeping stays the same.

The new test builds a 400×400 widget in Rows layout with three views. It asserts the starting layout: the upper left view is corners(1, 201, 198, 398) and the lower view spans corners(1, 1, 398, 198). It then drags the lower edge of the upper left view from y 200 to 230, once without modifiers and once with Shift. Without Shift, all three views follow: the upper ones start at 231 and the lower one ends at 228. With Shift, the lower view spans 1 to 398 horizontally, which straddles the dragged view's 1 to 198, so the rects must stay exactly as before. Running both cases in one loop under SCOPED_TRACE keeps the contrast between them explicit.